When a typed name contains a lone high surrogate, the Windows program's conversion of console input takes the character after it as part of a pair. That next character, even a line end, is lost or garbled. A lone surrogate should stand alone, and what follows should convert as typed.

Today convert_typed_text treats any unit from 0xD800 to 0xDBFF as the start of a two-unit character whenever another unit follows. It never checks that the follower is a low surrogate. So a stray high surrogate before an ordinary letter, a '\r' or a '\n' sends both units to convert_character as one character. Then `i += units - 1` steps past the second unit. That unit is never converted, and the CRLF skip never sees it. I replace the test with a helper, character_units, that looks at both units. It returns 2 only when text[i] is in 0xD800–0xDBFF and text[i + 1] exists and lies in 0xDC00–0xDFFF. Otherwise it returns 1.

The edge cases are a high surrogate as the last unit (1), a lone low surrogate (1, as before), and a proper pair (2). The loop, the CRLF handling and the 0-size "cannot represent" path need no change. A test of the Windows conversion should pin down a real pair, a high surrogate before an ordinary character and before a line end, and one at the very end. In each case the following character must come through intact.